When an MP3 file starts with an ID3v2 tag older than version 4 whose flags byte happens to have the footer bit set, the reader skips 10 bytes too many. It then looks for the audio stream past its real start. Only version 4 tags carry a footer, so earlier versions should end exactly where their header says.

Right now `end_of_leading_tags` reads the 10-byte header, checks the syncsafe size bytes, and works out where the tag ends. It adds another `header_size` whenever `header[5] & footer_flag` is set, whatever version `header[3]` reports. The footer only exists in version 4. In earlier versions that flag bit carries no footer meaning, but an encoder may still set it. When it does, `tag_end` points 10 bytes into the audio. That probably lands past the first frame's header, so `find_stream_start` either misses the first frame or picks up a later one. The fix I want is to count the footer only when `header[3] >= 4` and the flag is set. Putting the version check into that one condition keeps the rest of the header checks and the bound against `file_size_` unchanged. Using `>= 4` instead of `== 4` also leaves room for later versions.

Versions 2 and 3 keep the same size arithmetic, just without the extra 10 bytes. A tag that runs past the end of the file still counts as no tag. For tests, the insert cases for files tagged by another encoder cover different ground now. The padded-tag case becomes a 44.1 kHz constant-bit-rate file with LAME's tag frame. A case worth pinning down is a pre-version-4 tag with that flag bit set, where an insert must still land in the untagged stream as expected.